Saving the port selection to a settings file that has a second hard link splits the two names. The saved name gets the new content while the other name keeps the old file. Both names should see the save, with no stray files left in the directory.

Today a save probably goes through a temporary file that is renamed over the settings path. A rename gives that path a new inode, so any other hard link still points at the old one and keeps the stale settings. For a file with a link count above one, I want to write in place through the existing inode. Adding more rename tricks does not help: every rename-based variant breaks the link. The fault-injection layer moves with this. It trades openForWriting for openForUpdate, reserve gains an offset, and renameNoReplace and exchange go away. In-place writing also seems to go with keeping [Devices] where it sits instead of moving it to the end, so the expected outputs in the section and dialog tests change as well.

The new test links Quarven.ini to Other.ini and saves COM1 and COM3. It checks that both names read the exact saved bytes, [Main] with Window=1 followed by the new [Devices]. It also checks that the directory lists only the two names, which catches a leftover temporary.